Nothing currently checks that the characters who talk in the two adventures show a portrait when they speak, or that no two characters share a portrait. A talker's script could leave out the portrait, or reuse another character's picture through a copy-and-paste slip, and the tests would still pass. I want a check that covers both the demo and the full adventure. Every speaking character should show at least one portrait, and each portrait should belong to exactly one speaker. Players recognise who is talking by the face shown.

The demo-adventure tests already read each script in the demo's script folder with ParseScriptBytes. They walk the command list and check maps, starting positions, handed-out items and that the story can end. Nothing looks at dialogue portraits. The portraited question is command op 90, and its first argument (ArgumentValue(c, 0)) is the portrait number. So a speaker's portraits are the set of those first arguments across its script.

I'll add a separate test outside the DemoAdventure fixture, because it has to cover both "DemoVersion" and "FullVersion" under Scripts, and the fixture probably only loads the demo. Talkers are the scripts whose file stem is the talker's tag. I identify them by exclusion: stems starting with "Map" or "Item_", plus "LevelUp" and "Unconscious", are not speakers. This is the weak point. If a new non-talker script is added later, the test will flag it as speaking without a portrait, and the exclusion list will need to grow. That is an acceptable prompt to revisit.

For each speaker I parse the bytes and assert the load succeeded, naming the path in the message. I collect the portraits and free the nodes. Then I expect the set to be non-empty. To check uniqueness I keep a map from portrait to the first speaker, labelled "folder/name", and emplace each portrait. A failed emplace names both speakers. The same character name appearing in both adventures counts as two speakers, so they must not share a portrait either. That is intended: each adventure's cast has its own faces. Finally I require at least 16 distinct portraits, so that an empty or misread folder cannot pass vacuously. I also need to update the file's header comment to mention the new guarantee.